When a voice is oversampled, the downsampler's state carried from one block to the next should be exactly what its decimating filter needs at every supported oversampling factor. Output should then not depend on how a signal is split into blocks, and clearing a voice should fully reset it.

Today each voice keeps two per-voice tables of numTaps rows between blocks. One is the upsampler's history. The other, accumulators, holds the downsampler's running partial sums. A fixed numTaps rows of partial sums ties the saved state to the tap count and not to the oversampling factor. I want the downsampler to work from the filtered oversampled samples themselves. For that it has to keep the last numTaps − 1 outputs at each of the F sub-steps, pre-scaled by 1/F, which is up to (numTaps − 1) × FilterLanes::maxFactor rows. I size the per-voice table for the largest factor so the storage is fixed. Gather and scatter then move only lanes.historyRows() rows, probably the count for the current factor, so small factors don't pay for the full table.

This also changes the other code that touches this state. clear must zero the new table: it now loops over rows, so it no longer relies on both tables having numTaps rows. The resampled gather and scatter in process must move lanes.filtered instead of lanes.accumulators. The lane-side kernel needs a look to confirm it reads and writes the same layout and row count. A test should check, for each factor up to maxFactor, that processing a signal in one block matches processing it in uneven pieces. It should also check that a cleared voice behaves like a fresh one.